The converter pages (data, overview, settings) and the terminal tool each keep their own serial client and open the port on their own. Two of them cannot share a converter's port cleanly. Each page also repeats the same fiddly close-on-the-serial-thread cleanup. The pages and the terminal should borrow the converter's port from one shared place while they run, instead of owning a private client. Releasing the port should happen without that per-page teardown code.

Today DataPage holds a QPointer to the SerialWorker plus a shared_ptr to its own SerialClient. It creates the client lazily in start and tick. In releaseClient it queues a job on the worker that closes the client after any poll still queued, then drops it. OverviewPage does the same thing nearly line for line, and also passes a cancel callback holding a weak_ptr. SettingsPage and TerminalDialog each own a client too. So every page owns its own handle to the same physical port, and every page repeats the lifetime dance. I want one hub that hands out a lease per converter port. The lease keeps the client alive and runs jobs on the serial thread with the client passed in. Dropping the lease lets the serial side close the port once nobody uses it.

In DataPage this means start calls context.ports.lease(converter.port), and stop simply resets m_port. tick checks m_port instead of m_worker, and the poll lambda takes a SerialClient& instead of capturing the shared_ptr. PageContext needs a ports member in place of worker, probably. The remaining callers need a look for anything else using the worker. Tests should pin two things: a poll already queued at stop still completes before the port closes, and two leases on one port share a client.